The test sources do not match the project's formatting style. Lines run past the column limit and some include order is off, so running the formatter produces churn. I want the tests brought into line so that formatting checks pass cleanly and real changes stay readable.

In this translation test's main, the line that picks the catalog directory is a single long statement. It reads ZEL_TEST_CATALOG_DATA_DIR if that variable is set and otherwise falls back to ZEL_BUILD_CATALOG_DATA_DIR. The line is longer than the column limit the formatter enforces. The same kind of drift shows up across the other test files. There are overlong string literals, argument lists and QTest::newRow chains, a misaligned continuation line, and include orders the formatter would put the other way around.

The fix is purely mechanical. I break the statement after the assignment and put the conditional expression on its own indented line, the way the formatter wraps it. The behaviour does not change: it still chooses the same directory and still appends ":/usr/share" to XDG_DATA_DIRS. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.